The console can send a request only once at a time, so there is no way to watch a meter's values change over time. The request should repeat at a chosen interval, with its values shown in a table and chart and optionally logged as CSV. Tests must be able to observe this.

This file is a fake screen that the console logic's tests drive. It records messages, notices, an offered archive path and the running flag. It has nothing for polling. The screen interface is gaining hooks for an answer's sample with its counters, the counters after a request that got no answer, the end of a poll, the end of its CSV log, and when the logic's PollTimer is due next. Their defaults do nothing, so this fake would silently drop all of it, and tests of StartPolling, PollTimer and StopPolling would have nothing to check.

I override ShowPollSample, ShowPollCounts, PollingEnded and WakePollAfter. I keep every sample in order, take the latest counters from either call, flag the end, and store the last wake interval, starting at -1 so that "never scheduled" can be told apart from zero. I leave PollLogEnded at its default for now. Tests should pin down the following: samples and counters after answers and after time-outs, the interval the logic asks to wake after, and that a refused or stopped poll reports its end.